Decoding a large batch of readings (around a million) is slow, because assigning a label to a fixed-size text field builds and copies a whole temporary each time. Assigning from a string view, std::string or C string should write straight into the field, with the same truncation and content as now.

Right now TextoFijo<N> has only converting constructors from std::string_view, const std::string& and const char*. An assignment like `etiqueta = texto` therefore builds a temporary TextoFijo and copies its whole array back into the target. Doing that once per label across a million readings is where decoding stalls. I'll add assignment operators for the same three source types, each calling Asignar directly and returning *this. Keeping all three, not just the string_view one, matches the constructor set and stops std::string and literals from taking a different conversion path. Asignar still clamps the length to at most N and zeroes the array before copying. I'll write the zeroing as `bytes_ = {}`, which gives the same all-zero result.

Since the target is now cleared before the copy, I still need to check whether any caller assigns a view of the same object's own contents. The old path through a temporary handled that case. Tests should cover several things: assigning each source type; assigning shorter text over longer text, so no stale bytes remain; input at N being kept whole and input beyond N being truncated; and an empty view giving size 0.